Today the table fits its columns to the rows only once: the first time rows appear, and only when no saved view was restored. From then on the widths stay frozen. Loading another folder, or turning on a column that was hidden, leaves columns too narrow or too wide for what they now hold. A Folder column shown when subfolders are included opens cramped, and there is no way to hide it. Wanted: columns follow the rows whenever new rows arrive, and a newly shown column fits its own texts. Once the user sizes a column by hand, that choice is kept, across sessions too. The user should also be able to hide the Folder column from the View menu.

At present ViewKeeper restores the window geometry and the header state. It sets fitted_ from whether restoreState succeeded, and connects modelReset to fitOnce. fitOnce runs at most once. It returns early when anything was restored or when the model has no rows, then resizes every column to its contents, capped at LongText average character widths. So the first saved view freezes the columns for good. Every later load keeps widths that were measured against different data. A column that becomes visible later, such as the Folder column when subfolders are included, keeps whatever width it had when hidden.

The root problem is that "a saved view exists" is being used to stand for "the user chose these widths". What I really want to track is whether the user has sized a column. I'll replace fitted_ with sized_ and persist it as view/columnsSized next to view/columns. Then a restored header with automatic widths can still refit, and a window where the user has dragged a column keeps that width across sessions. The sort indicator is still restored from the header state as before.

To detect user sizing, sectionResized alone isn't enough, because programmatic resizes fire it too. I'll watch the header viewport for MouseButtonPress and MouseButtonRelease and treat a resize while a button is down as the user's. A double-click on a section handle also counts, since that is a deliberate autosize. My own resizes run under a fitting_ flag set through QScopedValueRollback, so they are ignored. A resize from 0 to a positive width that isn't under the mouse means a column was just shown. In that case I fit only that column, unless sized_ is set.

For "new rows arrive", modelReset is too coarse and possibly not the right signal. I'll connect to IndexModel::rowsReplaced, casting with qobject_cast so a plain model still works. I need to confirm rowsReplaced exists on IndexModel and fires on each load and not on every filter keystroke. Refitting while the user types a filter would make the columns jump around. fitColumns skips hidden columns, because resizeColumnToContents on a hidden one would unhide it or distort it. It also bails out when the model is empty, so an empty load doesn't collapse the widths. The per-column fit keeps the FittedRows precision and the LongText cap.

Elsewhere, the Folder column needs a persisted show/hide choice. I'll add ShowsFolderColumn and SetShowsFolderColumn in this file under view/folderColumn, defaulting to true. The window side builds View › Columns menus after the table exists. That wiring probably needs checking so that hiding and showing through the menu goes through setColumnHidden, which triggers the 0-to-n resize path. The header doc comment for KeepView should describe the new fitting rule.

Tests should pin down several things. A column dragged by the user keeps its exact width in a second window, which the existing view test can do with a real mouse drag rather than setColumnWidth. With a fresh config, columns grow when a later load brings longer texts. A column shown after load fits its texts. Fitted widths never exceed the LongText cap. After a drag, a later load no longer changes the widths.